When a dialog action fails with an engine error, such as the settlement-bill locate dialog's OK building its filter, the error escapes the handler and the user gets no proper message. UI actions need a common way to run work, show any failure as a stop message, and report whether the work succeeded.

This file offers ShowMessages, which drains a MessageLog into message boxes through ModalSeam, and it has no wrapper for code that throws. In frmJSDLoca::ok the call to BuildLocaFilter runs straight in the slot. A KdError thrown there, for example from the database, is not caught on the way to accept(). I am adding RunShowingErrors, which takes a std::function. It catches KdError and shows its description(). It catches any other std::exception and shows a fixed Chinese prefix followed by what(), decoded with fromLocal8Bit. Both go through ShowMsg with MsgStyle::Stop. The return value says whether the action completed, so callers can decide whether to go on.

I could have added try/catch blocks to each slot, but one helper keeps the wording and the style consistent. I need kit/kderror.h here, and callers include commonui/uihelpers.h. A test should check three things: a normal action returns true; a KdError shows its own text and returns false; and accept() is not reached when the filter build throws.